In `JudgeAsBuilt`, the second parameter sits one column to the right of the first, so the parameter list doesn't line up under the opening parenthesis. It should be aligned like the rest of the file so formatting stays consistent and clean for review.

The declaration of `JudgeAsBuilt` wraps its parameter list. The first parameter, `const Invocation& invocation`, begins right after the opening parenthesis of the long return type and name. The continuation line holding `const nec::LoopModel& model` is indented one space further than that, so the two parameters don't line up. This is only layout: the body, which returns an empty optional when no as-built lengths were supplied and otherwise calls `nec::JudgeBuiltLengths` with the model's height, side and gap, is untouched.

The fix is to drop the continuation line by one column so `const nec::LoopModel& model` starts directly under `const Invocation& invocation`. I keep the existing break-after-comma style rather than reflowing the whole signature, because that keeps the edit to one line. Behaviour cannot change, so no test needs to pin anything down. A normal build, plus whatever format check the project runs, is enough to confirm it.